Closing the main window while the diary editor holds an unsaved entry loses the edits without warning. The program should offer to save the changed entry before quitting. If the user accepts and the save fails, the program should stay open with the edits still there. The main window should also be able to host the editor as a child window, and the calendar form should be shut down properly on exit.

Right now `MDIFormTop::closeEvent` always calls `MDIForm_Unload` and accepts the event. `MDIForm_Unload` guards itself with `unloaded_`, cleans up generated pages and saves the geometry, but it never asks any open form about its state. The writing editor, `frmContents`, tracks unsaved changes (`ChangeYesNo`) and has a `Form_Unload` that probably prompts to save and reports whether closing may go ahead. So before unloading, closeEvent has to check whether the editor exists and ask it. If it returns false, I ignore the event and return, which keeps the window and the edits. The check is skipped when `unloaded_` is already set, so it does not prompt a second time. I put this in closeEvent and not in `MDIForm_Unload` because only the event can be refused. Unload itself also has to call `calender_->Form_Unload()` when the calendar is open.

The editor needs a way to dock itself into the MDI area, so I add a `showChild` hook to the shell hooks next to `setEnabled`. Tests should check that a failed Yes-save leaves the window open and the entry unsaved, and that No or a clean editor closes normally.